In active mode the client takes the first connection that reaches its data port, whatever host it comes from. If another host connects first, its bytes are treated as the transfer. The client should accept the data connection only from the server it is talking to.

In `StartTransfer`, when `channel.listening` is set, the code makes one `channel.socket.Accept` call with the control connection's idle timeout. It uses the result as the data stream without checking who connected. Any failure goes to the `CInternetException` handler, which marks the control connection dead. The plan is to read the server's host from `m_control.Socket().PeerAddress().HostText()` before accepting. Then I accept in a loop, close any connection whose peer host text differs, and keep the first one that matches. I compare only the host and not the port, because servers do not reliably open the data connection from a fixed port. Turning away a stray connection and waiting again keeps the real transfer alive. Failing the whole transfer would not. Timeouts and other errors still reach the existing handler unchanged.

The comparison relies on both sides producing the same host text. That matters most for IPv6, so the fault tests should cover transfers over ::1 in both passive and active mode. Active mode needs the scripted peer to connect to the port named in the `EPRT` line. That test should confirm that the server's own connection is still accepted and the payload arrives intact.